Planning a batch of renames or moves is slower and uses more memory than it needs to. Before any work starts, every source and destination path in the batch is copied into a lookup set, even though that set only matters when a cycle (such as a swap) needs a temporary name. Most batches have no cycles, so large batches pay this cost for nothing. Only batches that actually contain a cycle should pay it. Temporary names must stay unique: they must not clash with any path in the batch, with an existing path, or with each other.

Right now the TTempNames constructor walks every TMove and inserts copies of From and To into an unordered_set of std::string. Next then builds candidate names of the form folder plus ".nalo-swap-", the pid and a counter, and rejects any candidate that is already in the set or exists on disk. The copying happens whenever the object is built, whether or not a cycle ever asks for a name. I will keep a reference to the moves and fill the set on the first call to Next, behind a flag. I will also change the set to hold string_views, so the batch paths are no longer copied. That means the moves vector must outlive the object and must not change while it is alive. I still need to check the callers in the planning code for that.

The names that Next makes also have to go into the set, and a string_view needs stable storage behind it. I will keep each generated name in a unique_ptr<string>. A plain vector<string> would move its elements when it grows, and a short name held in the string's inline buffer would leave its view dangling. A test should check three things: a swap still gets a temporary name that clashes with nothing in the batch, two cycles in one batch get distinct names, and a batch without cycles plans the same way as before.